Log escaping lets line-breaking characters through. QuoteString and EscapeControls handle ASCII controls, but EscapeControls leaves C1 controls such as NEL and CSI, U+2028/U+2029 and ill-formed UTF-8 as they are. QuoteString checks bytes loosely, so an overlong line feed or a surrogate can pass. A value from outside can then start a fresh log or progress line. Both should escape these cases and leave other scripts, Turkish letters and emoji untouched.

The UTF-8 file already has a sequence checker that follows the Unicode well-formed table. It returns the length of a valid sequence, or 0 with `*bad` set to the size of the maximal ill-formed subpart. It sits in an anonymous namespace as `SequenceAt`, so only `SanitizeUtf8` and `ValidUtf8` can use it. QuoteString in the format code has its own check instead. It reads only the lead-byte pattern and the continuation bits, so overlong forms like C0 8A and surrogates like ED A0 80 pass as valid. I could harden that inline check, but then the same table would exist twice. I would rather expose the checker as `Utf8SequenceAt` and declare it in the UTF-8 header. The new `#include "internal/base/utf8.h"` in the format code expects that declaration, so I need to confirm the header gets it.

With it exposed, format code can decode a valid sequence to a code point. It escapes 0x80–0x9F and U+2028/U+2029 as \uNNNN and writes each byte of an ill-formed run as \xNN. QuoteString and EscapeControls should share this path. The two UTF-8 callers here keep their behaviour and only change the name they call. Tests should cover NEL, CSI both encoded and as a raw byte, the separators, an overlong line feed, a truncated character, a surrogate, Turkish text and an emoji. The progress output should show no raw line breaks.